The range statistics summary names its standard-deviation field `std`. That reads like the `std` namespace, and lines such as `s.std = std::sqrt(...)` are confusing to scan. Give the field a clear, descriptive name everywhere it is used. The JSON key "std", the table text and the two-decimal or three-decimal formatting must not change.

`RangeSummary` holds a `double std` commented as the population standard deviation. The tree accumulator in `toSummary` fills it, the table texts and the JSON writer read it, and the test brute-force helpers set and compare it. This test file also has its own `Figures` struct with a `std` member, set from `std::sqrt(vv / in.size())`. The compiler accepts all of this, because a name followed by `::` only looks up namespaces and types. To a reader, though, `f.std` next to `std::sqrt` is noise and may trip linters. I'll rename both members to `stdDev`. It is short and matches the camelCase of `ratePerMinute` and `maxStamp`.

The rename has to reach every reader and writer: `toSummary`, `statisticsTexts`, `statsJson`, the JSON expectation builder, and the summary tests, whose failure text can still say "std". The JSON key stays "std" because that is an external format, and only the C++ member changes. In this test, `want` must take `f.stdDev` at the same index so it still lines up with the existing 0.0006 tolerance. If the build is clean and the existing tests pass unchanged, the rename kept behaviour the same.